Several merge tests set LC_ALL by hand and clear it again at the end. If an assertion fails or the test returns early, that cleanup never runs, and the forced locale leaks into every later test. The clearing also throws away whatever LC_ALL the developer had set. Separately, one test drops root to nobody with its own inline setgroups/setgid/setuid code, and other test files copy the same small helpers. Tests should restore the environment exactly as they found it, on every exit path. Privilege dropping should live in one shared place.

In this file, removeDuplicatesSortsAndKeepsOneOfEachGroup calls qputenv("LC_ALL", "en_US.UTF-8"), runs the merge, and then calls qunsetenv. The cleanup sits after expectDone. If anything before it aborts the test body, LC_ALL stays set, and sorting-sensitive tests that run later in the same process inherit it. Even on the normal path, unsetting is wrong when LC_ALL was already set beforehand. Most sibling files repeat this with hand-written save/restore, either through std::optional members and TearDown or through a wasSet flag. That pattern is clearly wanted in many places.

I want a RAII guard, LocaleScope, in a shared ScopedEnvironment support header. Its constructor remembers whether LC_ALL was set and what it held, then sets the new value. Its destructor puts the old state back, or unsets the variable if there was none. An RAII guard can't be skipped on an early return, and fixture members get the same benefit: a const member replaces SetUp/TearDown pairs. In this test a local `const LocaleScope locale(...)` is enough. It now stays in force through the final EXPECT_EQ on all.txt as well, which does no harm. Where a test needs two locales in turn, as in the NaturalOrder test, an inner block scopes the first guard so the second one starts from a clean state.

The unreadable-input test builds a lambda that, under euid 0, calls setgroups, setgid and setuid to user 65534, and exits with 3 on failure. I'm moving that work into a becomeNobody() helper in the same support header, presumably next to the environment guards. It returns whether it succeeded, and the local asNobody lambda keeps the `_exit(3)` behaviour inside the child. This file then no longer needs grp.h or sys/wait.h. I should check that ChildProcess still covers any waitpid use here.

The other files get similar cleanups: shared readAll/writeAll, encoded() and widget helpers. For tests, the locale guard should leave LC_ALL byte-for-byte unchanged after it goes out of scope, in both the previously set and unset cases. The existing merge expectations must still hold, both when run as root and when not.